Test code builds sample survey points with several differently named helpers. This file uses Pkt, while the fitting tests use P. The same idea goes by different names from file to file, which makes the tests harder to read and to share. The aim is for every test to build points through one common helper with a single name, and for the tests to behave exactly as they do now.

Here the text-dialog tests call Pkt twice in ActiveWindow, once with a code argument ("121") and once without. The spool-comparison test calls it once more, inside the initialiser list passed to WritePointFileMrdx. The circle, line, plane and fit-list tests call P with the same argument order: number, X, Y, Z, then an optional code and an optional selected flag. Because the argument order already matches, switching every caller to one shared Pt needs no other edits. The values stay the same, so what each test asserts stays the same too. I prefer one shared name over keeping local aliases, because aliases would leave the same split in place.

Pt must take the optional code argument, since ActiveWindow passes "121". Other files pass a selected flag as well, so Pt needs both optional trailing parameters. I still need to check where Pt is declared and that it is visible from this test file. I also need to remove any leftover Pkt or P definitions, so nothing clashes or becomes unused. No new test is needed. The existing tests should pass unchanged, which shows the rename kept every point the same.